The OpenGL and surface-format setup that must run before the application object is created lives only inside main's file, so nothing else can reuse it. It should be available from the shared App namespace, keeping its existing behaviour including the ORVEL_GL "core33" and "compat" choices.

Today a file-local setupOpenGl() in main's file does four things before the QApplication is constructed. It turns on AA_ShareOpenGLContexts, sets the high-DPI rounding policy to PassThrough, and asks for swap interval 1. It also reads ORVEL_GL: "core33" selects a 3.3 core profile, "compat" selects a 4.5 compatibility profile, and any other value keeps the driver's default format. Because the function is local to main, any other entry point that needs the same context setup would have to copy it. So I am moving it into the App namespace, next to dataDir() and the other helpers, and declaring it in App's header. The comment there says it must run before the application object exists.

The body stays the same. The source file that receives it now needs QCoreApplication, QGuiApplication and QSurfaceFormat. Main no longer needs the QSurfaceFormat include, and it calls App::setupOpenGl() in the same spot, after the --version check and before QApplication. The order matters because the attribute and the rounding policy only take effect before the app is constructed. A test should check that the default QSurfaceFormat after the call has swap interval 1 and the right version and profile for each ORVEL_GL value, with unset or unknown values leaving version and profile untouched.